The colour bar beside the navigation map sets its automatic depth range from the boat's track only. A loaded or growing depth map can hold deeper soundings than the track has seen, and those cells fall outside the bar's scale. The automatic range should also cover the depth map's deepest cell, so that one bar reads correctly for both the track and the map.

Today depthMap_paint sets m_depthTick, bails out if there is no map, and then repaints the whole scene. depthMap_update waits kDepthMapEvery ticks after a revision change and then redraws the changed cells, or calls depthMap_paint when there is no scene grid, the grid is empty or no cells changed. Neither tells the colour bar anything, so its range follows the track alone. The grid needs to report its deepest depth. I'll keep a running maximum in centimetres in noteChanged, which both add and restore go through, and reset it in clear. That costs O(1) per write and avoids scanning the tiles on every paint. The maximum only grows until a clear, which matches a range that only widens.

Before either path draws, I'll pass that depth to m_colorBar.noteDepth. If the range changes, colorBarChanged redraws the track and the depth map, so the caller should return and not paint a second time. For that reason the check returns a bool and sits inside both early-return conditions. In depthMap_update it goes after the throttle check, so the bar is not updated more often than the map is drawn. A test should load a map whose deepest cell is 4.3 m into a fresh UxNavi and check that the loRng setting reads 4.